Rendering a score into a MIDI song buffer is much slower than it should be. A performance adds millions of events. The player walks the staves one after another within each slice of time, so nearly every event arrives earlier than the last one already stored and has to wait to be sorted in. Seeking the time index to an event position is also slow, because it steps one event at a time over the whole song on every render. I want both paths to be fast. The buffer's contents must stay exactly the same, including the order of equal events and the point where an overflow happens.

Today `AddEvent` applies the kind mask and the end limit and then calls `Insert`. `Insert` appends only when the event does not go before the last stored one and nothing is pending. Every other event goes into `Pending`, and `Normalize` later brings those into place. The score player's `PlaySlices` runs each staff's cursor up to the slice end in turn. Once the first staff has written up to the end of the slice, the next staff's events all land before it, so nearly everything takes the pending path. Even the append path pays for `SetStoredCount` on each event. `TMFBTimeIndex::SetPos` just calls `Next` in a loop.

I'll add a collector that lives for the duration of the walk. While it is set, the events that would be stored after filtering are pushed into a side list instead. On each `Flush` the collector sorts the slice's events together with any held over from earlier slices. The held-over events go first, so equal events keep their arrival order. Events before the slice end go to the buffer, which then only appends, and the rest are held over. The destructor flushes everything that is left.

For sorting, I pack each event into one 64-bit key: the tick XORed with 0x80000000 so it orders as a signed tick, the `SortRank`, and the batch index in 29 bits. That makes a plain `std::sort` stable in effect. If a batch is larger than the index field allows, I fall back to `stable_sort` with `GoesAfter`. I could instead merge per-staff runs, but the player doesn't expose staff boundaries to the buffer, and sorting each slice is simple and local.

Filters need care. The start-offset filter works on stored events, so the collector stays inactive in that mode. The kind mask and end limit still run in what becomes `AddFilteredEvent`, and the collector is only consulted after them. The inline `AddEvent` takes the shortcut straight to the list only when `KindMask` and `FilterTick` are both zero.

Overflow is the harder part. The player checks it after each staff, but the collected events haven't reached the buffer yet. So the collector records `GetFreeCapacity` when it is constructed. That is the full `MIDI_MAX_BLOCKS * MIDI_BLOCK_EVENTS` when the buffer may grow, otherwise the current capacity, less the stored count. `HasOverflowed` counts arrivals against that figure and also reports the buffer's own flag. The player then calls `slices.HasOverflowed()` and flushes at `CurrentTick`. Flushing has to unset the collector before handing events back, or they would loop into the list again. The hand-back goes through a new `AddEvents`. When nothing filters, nothing is pending, there is room, and the next event doesn't go before the last stored one, it copies a block at a time and sets the block's `Count`. Otherwise it falls back to `AddEvent` one event at a time. In `Insert`'s append path I set the count of the landing block directly, since every earlier block is full.

For `SetPos` I walk one block at a time. Only tempo and pause events go through `Account`, and the current tick becomes the tick of the last event stepped over. The header needs `SetCollector`, `GetFreeCapacity` and `<cstdint>`.

The test should fill two buffers side by side, one event by event and one through the collector. It should use random staves whose events reach past the slice end, occasionally land before it, and sometimes sit at a large negative tick. Flush limits should be both the slice end and arbitrary earlier points. The rounds should cover a growing buffer, a fixed two-block buffer that overflows (asserting the collector's overflow answer matches at every staff), and a tempo kind mask. Contents, block count and overflow flag must match. Where nothing overflowed and no mask was applied, the contents should also match a single stable sort of everything added.